Results and logs are written through a temporary file that is renamed over the target, and three cases go wrong. A symbolic link that points to a file not made yet is replaced by a plain file, when the file it points to should be made. A run killed with SIGKILL leaves its hidden temporary file behind for good. Nothing notices when an output names the very file that an input or another output uses, whether through a link, "./", or standard output as "-". Such runs should be refused before anything is read or written.

Today the constructor finds the real target by calling realpath on the whole target path and falls back to the path as given when that fails. realpath fails with ENOENT on a link whose end does not exist yet. So the temporary file is made beside the link and renamed over it, and the link is lost. The same resolution is also what I need to tell two names apart, so I want one function that gives the file a write would reach, and both the constructor and the comparison can use it.

My plan is to follow links myself: lstat, and while the name is a link, readlink it and join a relative target to the link's own folder. I stop after 40 hops, about what the kernel allows. Then I call realpath on the folder only and append the last name, so a file not made yet still gets a full, comparable name. If the folder cannot be resolved, I return the path as it stands. I am not using std::filesystem::weakly_canonical, because it probably treats a dangling final link as a missing name and does not follow it. That is exactly the case I need.

For leftovers, the trouble is that another run may be writing the same target at that moment, and its temporary file looks just like a dead one. So each writer takes an exclusive flock on its temporary file right after mkstemp and keeps it until the process ends. Before making its own temporary file, a run scans the target's folder for names that are the dot-prefix, the target name, a dot and exactly six letters or digits. It opens each with O_NOFOLLOW, and with O_NONBLOCK so that a fifo with such a name cannot hang it. It unlinks the file only when it is a regular file, owned by the effective user, last modified more than a day ago, and lockable without blocking. The day is a margin for filesystems where flock is weak. Errors from the directory iterator are swallowed through an error_code. Building the prefix with "." + string trips a false overlap warning from GCC 12 at -O3, so I append the parts in place instead.

For the comparison, I identify a file by device and inode when it exists and is a regular file, and by its resolved name when it does not exist yet. Anything else, such as a device, a pipe, or a stat failure other than ENOENT, matches nothing. "-" means standard output: I fstat it, so a redirect to a regular file compares by inode. A terminal or pipe on "-" gets the name "-", so two outputs both sent to "-" count as the same file.

The header needs the two new declarations and a note on leftover cleanup and on writing through links. The runner's argument checks then have to call same_file for each input and output pair and print the refusal line with status 2. That code still needs a look to confirm it does this before anything is opened.

Tests should pin down several things. A link to a missing file gets written through, and the link survives. A temporary file older than a day is removed, while a fresh one, a locked one and one with a wrong-length suffix are kept. --results pointing at the --experiment or --settings file, including through "./" and a link, is refused with the exact message. Every other file in the folder stays byte for byte the same.